Every test rig that drives the store (the main Rig, the popover rig and the onboarding rig) builds the same recording fakes by hand: the shared call log, the color, brightness and keep-awake engines, and the login items. The copies can drift apart. Adding or changing a fake means editing each rig. The rigs should share one definition of these common fakes.

Right now Rig, PopoverRig and OnboardingRig each declare a shared_ptr CallLog named log. Each builds RecordingColorEngine, RecordingBrightnessEngine and RecordingKeepAwakeEngine wired to that log, plus a RecordingLoginItems. Only the ripple engine and the file paths really differ. Rig and PopoverRig use a RecordingRippleEngine fed from log, while OnboardingRig uses a PermissionRippleEngine with no log. I plan to move the common members into a base struct, RecordingEngineSet, and have each rig inherit from it. Inheritance keeps the member names log, color, brightness, keepAwake and loginItems reachable exactly as before, so the test bodies and store construction need no edits. Wrapping them in a member object would force renaming every access.

One edge case is that ripple stays in the derived rigs and, in Rig and PopoverRig, reads log in its initializer. That works because base members are built before derived ones. RecordingEngineSet has to live in a shared test header that each of these files includes, and I still need to check those includes. The existing tests should pass unchanged, which shows the call ordering recorded in log is preserved.